The series window shows its texts only in German and should follow the interface language. The saved series table must not change with it: when no own baseline is chosen, its head should carry one fixed wording, the same from the command line and from the window.

When no baseline is chosen, SeriesCommand::run fills head.baseline from chartText(ChartText::BaselineAsInFile). The window's saveTable does the same. chartText is about to change: it will return a std::string in the interface's language instead of a fixed German const char*. If the table head kept calling it, the CSV would say different things depending on the user's language setting. Files written by the command and by the window could then differ for the same data, and anything reading the head would see text that moves with the UI language.

So the head's wording should be a constant owned by the series side, which I'm calling seriestexts::BASELINE_AS_IN_FILE. Both the command and the window will use it. Keeping a chartText call with the language forced to German would still tie the table format to the chart layer. With the constant, the command no longer needs chart/ChartTexts.h, so I drop that include. The constant probably comes in through series/SeriesTable.h, but that needs a look. The ternary still works because std::to_string gives a std::string. A test should write a table with no baseline in each interface language and expect the same head text both times, and the same text from the command and from the window.